The data-driven test that checks how a typed name is stored, and read back unchanged from the profile file, has grown long. It repeats cases that say the same thing, uses row names longer than needed, and writes into a "Players"/"Name0" entry as if it tested that one setting rather than any text. I want a shorter, focused table that keeps the distinct quote rules: a pair of apostrophes becomes nothing, nested pairs with blanks come off, unmatched or lone quotes stay, inner quotes stay, and the 255-character cut. Each row's purpose should be plain at a glance.

At present `storedText_data` has nine rows, each split over two lines, and passes bare string literals into `QString` columns. `storedText` runs each typed value through `StoredText` and compares the result. It then writes it with `ProfileDocument::setValue` under section "Players", key "Name0", serialises, parses again, and calls `readText` with a 256 limit and "-" default to check that the same text comes back. Several rows overlap. "a plain name" and "double quotes taken off" add little next to "quotes inside stay" and the nested-pairs row, which already strips double and single quotes together. The "Players"/"Name0" pair suggests the check concerns player names, when it is really about any stored value.

I will rewrite the table so each row but the emoji one fits on one line. It uses explicit `QString(...)` values, shorter names and shorter sample names, "Bo" and "Al" instead of "Ann Lee". It keeps the cases whose rules differ: inner quotes kept, two apostrophes giving an empty string, pairs inside pairs with blanks trimmed, unmatched quotes kept, a lone quote kept, and the emoji row. In that last row, 254 emoji plus " y" is cut to 255 characters and then trimmed. The round trip will use a neutral "S"/"K" key. The comments shrink to two lines on why the file must give the text back. I am also dropping the "line breaks become blanks" row. Before I do, I will look for whether that conversion is pinned elsewhere, so it does not go untested.

The empty result and the emoji cut are the edges that matter most. An empty stored string must still read back as empty through `readText` and not as the "-" default. The cut must count characters, not UTF-16 units or bytes. Related dialog tests get the same tidying. The preferences test compares with `name.left(...)` and loses its own emoji row. The shared `typedCharacterLimit` helper stops restoring the field's earlier text, so its callers should be checked for whether any of them rely on that text being kept.